The page tabs sit over the top of the main page and cover its first lines and any choice buttons there. Digit keys can still pick choices hidden beneath the tabs. The text should start below the tab row and scroll underneath it, never drawing over the tabs. Only visible choices should count for the digit keys. The last line should also scroll clear of the scroll strip.

Today `refreshPageTabs` builds the tabs from `app.pageRects[1]`. `layoutSectionPage` lays the words out from `metrics.topMargin()` across the whole sheet, ignoring the tabs. `drawSectionPage` draws words and buttons inside a clip that includes the tab row, so text can paint over or under the tabs. I plan to declare a `pageTabBand(app, page)` helper that returns the height the tabs cover, or 0 without tabs. `PageSize` gets `topInset` and `bottomInset` fields. The layout starts below the top inset, and the bottom inset is added to `maxScroll` so the last line can scroll clear of the strip. The draw clip is narrowed to below the band for words, and for buttons too when there is a band.

Clipping alone would still leave hidden choices reachable from the keyboard. So `digitButtons` takes a `topBand` defaulting to 0, which keeps other callers unchanged, and skips choices wholly under the band. When the tabs go away, the main page has to be laid out again so the text fills the sheet. A layout test should check that a top inset shifts the first and last words down by that amount and that `maxScroll` grows by both insets.